The moved-lines tests keep the cases about the comparison's rules (letter case ignored or not, and a line the comparison filters out) in their own hand-written test slot, apart from the table of named pairing rows. That slot builds its own files, settings and mask, and checks the filtered case against raw move structs rather than the readable "lineOne>lineTwo+count" form the table uses. These cases should become ordinary named rows of the pairing table, written and reported like the others, so adding a further rule case takes one row. What each case checks must not change.

At present the pairing test is data-driven: each row gives File One, File Two and the expected moves as a string, and the test passes them to Moves, which builds both files with LineFile::FromBytes and runs MovedLines::Find with default settings and no mask. The rule cases live in a separate comparisonRules slot. Two of them go through Moves, the second with an ignoreCase settings object. The third builds the files by hand, makes a LineMask of fifteen entries with the fourth set, and compares the result to the vectors {0, 8, 3} and {4, 12, 3}. So the same kind of check appears in two styles, and a failure in the hand-written slot is not reported under a row name.

The cause is that Moves cannot take a mask, and the table has no columns for settings. I will give Moves the settings and an optional mask pointer and pass them straight through to MovedLines::Find. Then the table gets two more columns: a bool for ignoreCase, and an int naming one File One line to filter out, where -1 means none. Both get defaults in the row lambda, so every existing row stays unchanged.

I could make the column a whole LineDiff::Settings, or a whole mask. Either would need a metatype registration and would make the rows harder to read. Only one settings flag and one filtered line are used today, so a bool and an int are enough. If a case later needs white-space rules or several filtered lines, I can widen the columns then. The old comment mentioned white space, but no case tested it, so the new comment should not claim it.

The pairing slot will build the settings from ignoreCase. It sizes the mask as one more than the number of '|' in File One, which is the line count of that file, and sets the filtered index when it is non-negative. It passes nullptr when no line is filtered, so unfiltered rows still call Find exactly as they do now. The filtered index is 0-based, like the mask, so the old case becomes filtered 3. Its expected vectors become "1>9+3,5>13+3" in 1-based notation, which is the same pair of moves. The two case rows keep their inputs, giving "" without ignoreCase and "1>5+3" with it.

Moves loses its defaulted settings argument, so I need to check whether anything else in the file calls it with two arguments, for example the randomized tests further down. Any such caller must now pass settings and a mask. With comparisonRules gone, nothing should still depend on LineDiff::Settings plain or the hand-built LineMask.

The test should pin down three things: case differences block a move unless case is ignored; ignoring case finds the full three-line move; and a filtered line inside a seven-line block splits it into two runs of three. The unmasked rows must still pass unchanged, which confirms that passing nullptr keeps the old behaviour.